In the data grid, a posted but not yet saved value cannot be undone from the keyboard. Escape only cancels an edit still in progress. Separately, a value the database column cannot hold is only found out later, after the row has already been changed. Escape should put a posted row back as it was read. When there is nothing to undo, the key should go to the window, so a dialog can still close. An unfit value should be refused up front and leave the row untouched.

The row-source interface is the abstraction the grid talks to. Today it has isPendingValue for marking posted-but-unsaved cells, but nothing to undo them. So the grid's Escape handler can only call cancel() while isEditing() is true. I'm adding a virtual revertRow() that returns bool, with a base implementation that returns false. That way sources that don't track pending values need no changes. The data-set-backed source forwards to a new revertRecord on the data set. The grid falls back to it when no edit is active, and ignores the key when it returns false, so a dialog still receives Escape.

I'm also changing the documented contract of setFieldValue: it throws for a value the field cannot take, and the row must be left as it was. The data-set source then has to run the savability check before calling edit(), not after. Tests should cover these cases:
- Escape reverts a posted value.
- Escape passes through when there is nothing pending.
- An out-of-range number leaves the row out of edit and unchanged.